When an offset reset's commit is cut off mid-flight because the group coordinator's connection breaks before it answers, the writer should report the failure as uncertain. The commit may or may not have taken effect. The message should still begin "changing offsets for billing: ". A broken connection needs the same treatment a time-out already gets, so that users know to check the offsets rather than assume nothing changed.

A reset whose commit times out already comes back with code RD_KAFKA_RESP_ERR__TIMED_OUT, isUncertain() true, and the "changing offsets for billing: " prefix. A connection that drops while the OffsetCommit is in flight is a different failure, and I'm not sure it is treated the same way. It might come back as a transport error or as a handle destroyed with the request outstanding, not as a time-out. Either way, the commit could have been applied or not, so calling it certain would mislead. The shared helpers in the other changes, noAnswer and unansweredAmong, suggest grouping "no answer" codes together rather than special-casing TIMED_OUT. The writer's uncertainty check should probably rely on that grouping. I still need to look at how resetOffsets classifies the error.

The test commits offset 0 first and builds a writer with a 10000 ms timeout. It delays the mock's OffsetCommit answer on broker 1 by 3000 ms. A thread takes broker 1 down after 700 ms, and the reset gets 8000 ms. So the break lands while the request is held, well inside the time budget, and the failure should come from the cut and not from the deadline. The test asserts only that the error is uncertain and keeps the message prefix. It deliberately does not fix the code, because that can vary across library versions. It joins the thread and brings the broker back up so later tests start clean.